Licence requests leave no trace that operators can use. Today we cannot tell how many requests were served and how many were refused: because the computer is disabled, because there is no current licence, because the request could not be decoded, or because something failed. We cannot see which products are being handed out or how long a request waits for its reply. There is also no record of a computer asking for the first time, or of the address it asked from. I want each request's outcome counted once, hand-outs counted per product, reply latency measured, and first requests written to the audit trail.

Today `RecordLicenceRequest` returns only an optional `HandOut`. Its nullopt means two things: either the computer's row has `COMPUTER_DISABLED` equal to 1, or there is no current licence. Whether the computer's row was just inserted is known only inside the function. `HandleGetLicense` swallows every exception and sends an empty reply. `ServeGetLicense` returns silently when the request does not decode or there is no `GroupCommit`. So the facts I need are either lost inside the function or thrown away by the callers.

To get them out, I will give `RecordLicenceRequest` an optional out-parameter: a pointer to a small struct holding the disabled flag, the new-computer flag and the `PRODUCT_NAME` of the licence handed out. The pointer defaults to nullptr, so existing callers keep compiling. I prefer this to widening the return type, which every caller would then have to unpack. The function resets the struct at entry, so a reused one never carries stale flags.

Counting and auditing must not happen inside `RecordLicenceRequest`. Within a group commit it runs as a savepoint, and the whole group can still fail at COMMIT. A first-request audit entry written there could describe a row that never got stored. So I will put the noting in a separate function that callers run once the writes are committed. In `HandleGetLicense` the transaction commits before the call returns, so the note comes right after it. The group commit will run the same function per request after its transaction, and count Failed instead for requests that failed or for a group that failed as a whole. That means `Transact` has to hand the details and failed vectors back to `Record`, and `Submit`'s failure path needs its own Failed count. The audit entry needs the client's address, but the group commit runs away from the request context. So `LicenceRequest` gets a `peerAddress`, which both entry points fill from `ctx.Request`.

Counting each request exactly once is the delicate part. The noting function counts ComputerDisabled or NoLicence when nothing was handed out. When a licence was handed out, it counts only the hand-out by product. Served is left to whoever finishes the reply, because encoding or `FinishPage` can still fail. In `HandleGetLicense` I count Served after the try that restores the page text and rethrows. A failure there reaches the outer catch, which counts Failed instead. An undecodable request counts Undecodable and returns. In the deferred path, the completion lambda counts Served or Failed around `FinishPage`. Every other outcome is already counted by the group commit.

Latency belongs to the deferred path. I take a `steady_clock` start in `ServeGetLicense` and capture an observe lambda by value through both the deferred callback and the `Submit` callback. That way the measured time includes the wait for the group's commit. The early exits observe too, counting Undecodable when the request could not be read and Failed when no group commit exists.

Tests should pin down the following:
- Each path (served, disabled, no licence, undecodable, thrown failure) moves exactly one outcome counter by one.
- A hand-out bumps its product's count.
- Only the first request from a computer writes the audit entry, and it carries the peer address.
- A group whose COMMIT fails counts every member as Failed and writes no audit entry.
- Calling `RecordLicenceRequest` without details still behaves as before.